Every test, benchmark and entry point that renders must remember to call renderer_core::Resources::init() first. Forgetting it is a fatal error, for example in the SVG font lookup. Rendering resources should come up on their own when first needed, so callers can stop doing this setup by hand.

Right now the PreviewRoutes fixture calls renderer_core::Resources::init() in SetUpTestSuite before it builds the log capture and the server Runtime. Many other places do the same: the PDF and PNG frame fixtures, the image cache fixture, the benchmarks, the player's play_package, and a standalone main. The comment on current_svg_font_config notes that using the resources before init is fatal. So the explicit call is pure boilerplate, and leaving it out makes a render crash.

Once the resources initialise lazily on first use, I can delete the init call and the renderer_core/resources.hpp include from this test. The rest of SetUpTestSuite stays the same. The other callers get the same cleanup, and current_svg_font_config can probably go too, since the comment that justified it no longer holds.

The lazy path has to be thread-safe, because the first use may come from a worker thread; this Runtime is built with two. That part still needs a look. A test should pin down that a render with no prior setup still produces the same output.